Opening an article today gives the user no feedback at all. While a page is being fetched, nothing shows that work is happening. When the fetch fails (a network error, or a redirect that is not followed), the app only writes a warning to the log and keeps the current page, so the double-click looks like it was ignored. The same happens when a list entry is not a web address. The user should see that a page is opening, and should see a short reason in the pane's status line when it cannot be opened, with the technical detail and the address in its tooltip. The fetch limits should also be settable when the window is built.

Right now `get` hands a `QNetworkRequest` straight to `networkManager`. `funreply` checks `reply->error()` and treats any 3xx status as a failure. On failure it only logs and returns. On success it reads the whole body with `readAll()`. The non-web-address branch in `on_listWidget_2_doubleClicked` also just logs. All the failure knowledge goes to the log and none of it reaches the window. I want the fetch logic behind one object that I ask for a failure, with a short reason for the user and a detail for the log and tooltip, and for the body. That lets `funreply` stop spelling out the error and redirect rules. The limits come in through the constructor, with defaults in the plain constructor, so tests can build the window with their own. What those limits cover still needs a look on the fetch side.

The obvious place for feedback is the media pane's status label, because `statusText()` already exposes it. I can't just set its text from here, though. The pane rewrites that label on media status changes, so an "opening" message would be wiped by a buffering update. A failure message would either vanish at once or stay forever. So the pane gets a notice that sits on top of its own clip status. A lasting notice ("正在打开…") stays until it is cleared. A failure notice gives way to the next clip event. The pane also gets `statusToolTip()` so the tooltip can be checked.

Several fetches can be in flight at once. I keep a counter: the busy cursor is set when the first request starts and unset when the last one finishes. The lasting notice is cleared only when nothing is left pending. A failure replaces the notice outright. Because it is not the lasting kind, a later success does not clear it through `clearNotice(Lasting)`, and the failure stays visible until a clip event or the next `get`. A success whose page text turns out empty still clears the notice and cursor, since that happens before the empty check. The tooltip joins the detail and the address on separate lines.

The header needs the new constructor signature, the `fetchLimits` and `fetchesInFlight` members, and `showOpenFailure`. Callers that build the window with explicit sources need updating. A test should check that double-clicking a non-web entry still logs exactly one warning, makes no request, and leaves "无法打开文章：不是网页地址" as the pane's status text. Ideally further tests would cover the failure tooltip and the notice clearing once the last fetch ends.